In the BeginBitmapFill test movie, the skewed copy that a script places by setting a clip's transform.matrix inside a with block never appears. The first bitmap-filled clip also shows inverted colours instead of the bitmap's own. Both should render like the reference, so this conformance test gets closer to passing.

Right now the kNotPassing map gives two reasons for "from_gnash_misc-ming.all_BeginBitmapFill". The skewed copy set through transform.matrix inside a with block does not show, and the first bitmap-filled clip comes out colour-inverted. The likely cause is that assigning transform.matrix from within a with scope does not reach the clip's real transform, so the copy stays untransformed or off-stage. The inverted colours probably come from bitmap channel handling in the fill path. Both need fixing in the player code, not in the test list.

Once they are fixed, the skewed copy shows, in the second bitmap's colours. The movie still misses the 100-pixel allowance at 489 pixels. The leftovers are single pixels along the skewed bitmap's edges at low quality, plus the device-font caption that the reference cuts short. Those are rasterization and font differences I don't plan to chase here. So the test stays in kNotPassing, and I rewrite its entry to record what remains, which keeps the note an honest baseline for later work. A regression test should check that the skewed copy is present with the right colours and that the pixel difference stays near 489.